The controller line beside the combo box is fitted to its room only once, when its text is set. After a DPI change or another relayout gives it a new width or font, the ellipsis no longer matches the room. Callers also cannot tell whether the line's text actually changed. Both are needed so that layout work runs only when the text differs.

Today `SetTextPartsWithin` joins the parts and measures them with `DrawTextW` against the control's current client width and font. If they do not fit, it binary-searches how much of part `shortened` to keep before an ellipsis, then calls `SetWindowTextW`. After that the full text is gone, so a later width or font change cannot refit it. The cut stays whatever the first measure gave. I'll keep the joined, unfitted text per control and refit it whenever the window's layout moves or refonts the control. Joining also moves into a helper that `SetTextParts` can use on its own. The function returns true when that unfitted text differs from what the control last held, which lets `ShowControllerLine` report a change and let its caller relay out only then.

The no-controller message currently goes through plain `SetText`. It should also go through the fitting path, with `shortened` at -1, so it takes part in refitting. The header has to say that -1 means no part is shortened. Both view doubles need the bool return: the simple stub returns false. The recording double returns true for a control it has never seen or for changed text. A test should pin down three things: a first set returns true, repeating the same parts returns false, and a different controller count returns true again.